The PRE and POST send-point buttons on the mixer strips use the same fixed bold 7pt Arial legend as every other strip button. On systems whose font stands in for Arial with a wider face, or at other screen densities, "POST" (and translated legends) no longer fits the narrow button and gets clipped. The legends should shrink just enough to fit inside their buttons, never growing past the usual size. PRE and POST should still share one size so they look alike. A test should check that every send-point legend fits its button.

Today buttonStyle builds the whole QPushButton stylesheet with the font hard-coded as bold 7pt "Arial", in both the lit and the unlit variant. StripWidget::addSendPoints gives each PRE and POST button that style with Lamp::Point. Nothing checks that the text fits. The buttons are small and the system may substitute a different face for Arial, so "POST" can overflow. I can't fix the width, because the geometry comes from the page layout.

I'll move the stylesheet body into a private helper that takes the font as a string. buttonStyle then passes the existing 7pt string, so every other button keeps its look. A new fittedButtonStyle takes the lamp, the legend texts and the width. It builds a bold Arial QFont and measures with QFontMetrics, which uses whatever face the system actually resolves. Starting at 9px, about 7pt at 96 dpi, it steps down until every text's horizontalAdvance is at most width − 2, leaving room for the 1px border on each side. It stops at 5px: the loop runs while px > 5, so if nothing fits, the result is 5px rather than something unreadable. Pixel sizes are easier to step through than point sizes here.

In addSendPoints I compute one style from tr("PRE") and tr("POST") at the smaller of the two rects' widths. Both legends then match in size, and the measuring runs once instead of per button. A test should collect every pB_Pre/pB_Post button on the page and check the count against the expected number of sends times strips. After ensurePolished it should verify that each button's own font metrics fit its text within width − 2. That ties the check to the font the stylesheet really applies.